When I pick pair A, open its data sheet, switch to pair B (which has no views), and then switch back to A, the status bar stays wrong. It shows no view kind for A even though A's data sheet never left the front. The status bar should name A and its view kind again, and the matching toolbar button should stay checked.

In SelectActiveGA, after showState I call m_router.raiseViews(pair) and count on the MDI area's activation signal to reach subWindowActivated, which then reports the front view. If B has no views, A's data sheet stays active the whole time. Raising it again does not activate it again, so no signal arrives. The status bar keeps the empty kind slot it got when B was chosen. The fix goes in SelectActiveGA itself. After raising, I look at MdiArea->activeSubWindow() through m_router.identify. If it is a detector view belonging to the chosen pair, I call FormMidiChaild_Active(pair) directly. I do not force a deactivate and reactivate cycle, because that would flicker and could fire handlers twice.

The check has to be this narrow. If the front window belongs to another pair or is not a detector view, it stays out of it, and the normal activation path covers the other cases. The test opens A's data sheet with ToolButton3 and switches to B. It confirms B's name and an empty kind slot. Then it switches back to A and checks ActivePair, A's name, "Контекст" in slot 2, and that ToolButton3 is still checked.